The three windows (options dialog, board, control panel) are wired together by hand in several places: the program, the tests, the demo-profile writer and the benches. The copies have drifted. The sound bench never gives the board its control panel, so it doesn't run the windows as the program does. One shared way to build and load the wired windows is wanted, so every caller gets the same setup.

Today this sound bench declares frmOption, Form1 and frmCtl separately. It hands the board the option dialog, hands the panel the board and the dialog, and calls option.setLinks. Then it sets the panel's SndPlay service and calls board.Form_Load and ctl.Form_Load. It never calls board.setControlPanel, though the program and the tests do. The program also calls setSeiriPrevHost, and the dispdata bench makes that call by hand. Each caller has its own copy of the wiring, and that is why they drift.

I'll have every caller use one owner of the three windows that does all the linking, probably including the control-panel and preview-host links, plus a Load that runs the board's and then the panel's Form_Load. Here I keep the local names option, board and ctl as references into it, so the rest of the bench doesn't change. Services must still be set before Load, and show still comes after it. I still need to check that the owner declares the option dialog before the board and panel, as the old locals were. The bench should still time sound playback as before. The window tests should pin down that the panel and board are linked in both directions after construction.